The PCX reader's read function has grown into one long routine. It validates the header, picks up the palette, checks the file length, allocates the image and converts every decoded line into pixels for three different layouts, all in one place. That makes it hard to follow, review or extend, and the header checks cannot be reused apart from the decoding. I'd like the reader split into clearly separated steps. Every file must decode exactly as it does today, and every error message, and the order in which errors are reported, must stay the same.

Today PcxCodec::read does everything inline. It checks the file against HeaderSize, the maker byte and the encoding (anything above 1 is refused). It accepts three kinds of image: 8-bit three-plane true colour, packed or planar images of 1, 2 or 4 bits with at most 4 bits per pixel in total, and 8-bit single-plane. It derives width and height from the bounds, applies the pixel limit and checks that bytesPerLine is long enough for one plane. It then reads either the trailing 256-entry palette or the header palette, rejects files too short for their image, allocates the QImage, sets DPI, and loops over the lines. That loop decodes each line and then converts it with a three-way branch. The locals (bits, planes, width, bytesPerLine, trueColour, eightBit, encoding) are shared by all of these stages, and that is why the function is hard to pull apart.

My plan is to collect what a validated header says into one small value in the anonymous namespace: whether the data is run-length encoded, bits, planes, width, height, bytesPerLine, and the true-colour and eight-bit flags, plus a helper for the line length across all planes. The header checks move into a function that fills that value and returns the failure text, or an empty string when the header is usable. Palette reading becomes a second function that also reports where the pixel data ends, because for 8-bit files that point is TrailingPaletteSize bytes before the end. Per-line conversion becomes a third function that takes the layout, a decoded line, the image and the row. Once the helpers live in the anonymous namespace, the constants they use from the codec class need qualifying as PcxCodec::HeaderSize and PcxCodec::TrailingPaletteSize.

I'm returning a QString rather than a DecodedImage from the helpers, even though the existing code builds DecodedImage::failure directly. A string is enough to describe the failure. It keeps the helpers independent of how the result is packaged, and it lets read chain the header and palette steps and wrap the result once. I keep the run-length flag as a bool rather than carrying the raw encoding number, because decodeLine already takes a bool and encoding values above 1 never get past validation.

Behaviour must not shift. The palette step runs only when the header step succeeded, so the error order stays the same, and each message keeps its wording and arguments. The dataEnd local in read starts at 0, but it is only read after readPalette has set it, because any error returns before that point. The DPI words come from the raw header, so read still needs its own data pointer for those and for decodeLine. The shortest-file check, the allocation failure message and the colour table assignment all stay in read, now reading their values from the layout. In the line conversion, the packed or planar path computes its mask from the layout's bits once per line instead of once per image. That is a trivial cost, and it keeps the function self-contained.

Other callers may want the header validation on its own, for example to report dimensions without decoding. That probably deserves a look, but nothing here depends on it. The encoder side, encodeLine and friends, stays as it is.

For tests, the existing decode cases should pass unchanged. They should cover monochrome, the 2- and 4-bit packed and planar variants, 8-bit with its trailing palette, and 24-bit true colour, each raw and run-length encoded. Just as important is pinning each failure message and its precedence. A file that is both too short for the image its header describes and has a bad maker byte should still report the maker error. An 8-bit file missing its palette marker should fail before the length check. A header whose bytes per line are too short should report that rather than any palette problem.